When a PDB file holds atoms whose serial numbers run past five digits, writing it back shifts every field after the serial one column to the right or more. The atom name, residue, chain and coordinates no longer land in their fixed columns, so the file we write can't be read back correctly, not even by our own reader. Large serials should be written so that all later fields keep their standard columns and reading the output back gives the same atoms.

Right now writePDB prints each ATOM record as the six-character "ATOM  " record name followed by the serial in a %5d field. For serials up to 99999 that fills columns 1–11 exactly. A six-digit serial such as 100000 overflows the width, and printf simply widens the field. Every later field, including atom name, altLoc, residue name, chain, resID and the coordinate block, moves right by one column, or by two for seven digits. The reader parses by column, so it would misread the residue and coordinates. The reader already accepts serials that extend into columns 5–6 (the existing test reads 100000 from such a line), so the writer is what breaks the round trip.

My fix builds the record head, meaning record name plus serial, as one string that is eleven characters for every serial from -9999 to 9999999. For serials above 99999 and up to 9999999 I write "ATOM" followed by a %7d serial, so the number takes over the two blank columns of the record name. Otherwise I keep the old "ATOM  " plus %5d. Both format strings then start from that head and leave the rest of their columns as they were. I prefer this to hex or hybrid-36 serial encodings because our reader already understands the wider decimal form. Serials beyond seven digits, and negative ones, still use the old path and can still overflow. Fixing those would need a different encoding, and that is out of scope.

The test should write back the file that holds serial 100000 and check the exact text of columns 1–54 on that line. Then it should read the file again and confirm the serial, residue name, resID and a coordinate all survive.